The user-defaults code has its own hand-written Base64 encoder and decoder, with a private alphabet table and character-lookup helper, even though the platform base library already offers Base64 support. Two implementations of the same format can drift apart, and this one has to be reviewed and tested on its own. Binary data values should be encoded and decoded by the shared platform Base64 routines instead, with the same observable results: identical encoded text, and malformed input (bad length, misplaced padding, invalid characters) still rejected rather than partly decoded.

Today `AppendBase64` walks the data in three-byte groups, builds a 24-bit value and emits four characters from `kBase64Alphabet`. It then handles a one- or two-byte tail with `=` padding. `DecodeBase64` is strict. It rejects any length that is not a multiple of four. It only allows padding in the last quartet, and it rejects a `=` in the third slot followed by a non-`=` in the fourth. It maps characters through `Base64Value`, which uses `find` on the alphabet and special-cases `'\0'` so a NUL never matches the string terminator. None of this is specific to user defaults. It is a second copy of logic the base library already covers, so I want to delete the table, the lookup and both loops.

For encoding, I ask the shared header `platform/base/strings/base64.h` for the encoded size of `data.size()`. I grow `out` by that much from its current end and let `base::EncodeBase64` write straight into the string's buffer. That appends in place without a temporary string. The size query returns an optional, presumably to signal overflow for huge inputs. In that case I append nothing, which matches how `AppendBase64` already returns `void` with no error path. Empty data gives a size of zero and leaves `out` unchanged, as it does now.

For decoding, I allocate a `UserDefaults::Data` of `Base64DecodedMaxSize(text.size())`, decode into it, and shrink to the returned length. A failed decode maps to `std::nullopt`, as it does today. The alternative is to keep my own strict front-end checks (length multiple of four, padding placement) and only call into the shared code for the body. That brings back the duplication I am trying to remove. So I still need to look at the shared decoder and confirm it is at least as strict as the removed one. It should reject unpadded input, interior `=`, `x=` followed by a digit, and stray bytes including NUL. If it is more lenient, stored defaults that were rejected before would start to parse, and that would have to be a deliberate choice.

Tests should pin the encoder's output for lengths 0 through 4, so that both padded tails and a full group are covered. They should also check that encoding appends after existing content in `out` and does not overwrite it. For the decoder, round-tripping arbitrary byte values through encode and decode should give back the same bytes. A test should also cover that malformed inputs still yield `nullopt`: wrong length, padding before the end, `=` then a data character, characters outside the alphabet, and an embedded `'\0'`.